Many manager forms each repaint their own background with the same window colour. Each one carries its own copy of the value 16776176 and its own palette code. The colour should be defined once and applied the same way everywhere, so a form cannot drift from the others or need edits in many places.

In this file, `create` builds the `PagedList` for a `TMyForm`. Before that, it fills the form's background by hand. It copies the palette, sets `QPalette::Window` to `platform::fromWindowsColour(kWindowColour)`, puts the palette back and turns on auto-fill. `kWindowColour` is a local 16776176 in an anonymous namespace. The same constant and the same four steps appear in several manager constructors. Some of them wrap it in a local `fill` helper. Nothing ties these copies together.

I'll call a shared `fillBackground(widget, WindowColour::Client)` from `shared/widgets/WindowColours.h`. That replaces the local constant and the `Colour.h` include here, and in the sibling forms too. I could have promoted one of the existing `fill` helpers, but those take a raw `QColor`, so every caller would still have to know the number. A named role keeps the value in one place. The anonymous namespace here is now empty. The shared helper has to match the old behaviour exactly, including the palette role and auto-fill, and a test should check that the form's window colour still resolves to the same RGB.